Several test fixtures build a dated JPEG the same way: a solid-colour image of a given size with a DateTimeOriginal tag, written to disk. That setup is copied in each test's initTestCase. It should be one shared helper, so the fixtures stay consistent and short.

Right now StampOutputTest builds a 600×400 RGB32 QImage filled with qRgb(30, 30, 30). It sets fixtures::ExifContent::dateTimeOriginal and passes both through fixtures::makeJpeg and fixtures::writeFile, with no quality argument. OverlayWindowTest and a third suite with three photos repeat the same steps, passing quality 95. I am adding fixtures::writeDatedPhoto, which takes a path, a size, a colour and a date string, plus an optional quality. Every call site then shrinks to one QVERIFY.

The other suites rely on 95, so that is probably the right default. This test gets an explicit 90, but I still need to check what makeJpeg used when no quality was given, because the output here should not change without my knowing. An empty date string has to mean "no EXIF date". The portrait photo relies on that. It was made by rotating a landscape image, and now it is simply a 240×320 size. The tests themselves show whether the helper writes the same files: the stamp output and the date handling should behave exactly as before.